The skin container fuzzer leaves its scratch input archive behind in the temp folder after every run, and one file piles up per process ID. The input archive should be deleted when the fuzzer process ends, so repeated fuzzing sessions don't clutter the temp directory.

Right now LLVMFuzzerTestOneInput builds two scratch paths once, through Scratch(), using the temp folder, the pid and a leaf name. It presumably writes each input to the "in.ssk" archive, but nothing ever deletes it. libFuzzer finishes through exit() rather than by returning to a caller I control, so there is no natural point at the end of the loop to clean up. Registering an atexit handler is the hook that fires on that path. A handler can't capture a function-local static, though, so I move the archive path into a namespace-scope accessor, ArchivePath(), that holds the function-local static. Both the handler and the fuzz function read the path from there, and the handler is a plain function calling RemoveFile on it.

I register the handler with a static int initialised from std::atexit, so it happens exactly once. That needs cstdlib. The accessor's static is built before atexit registration, so it is still alive when the handler runs. This only covers the archive. The "out.sk2" output still probably needs a look, as do abnormal exits such as crashes, which skip atexit. A test should check that the archive file is gone after the process exits normally.